On sheets tall enough for the full type sizes, a line's descenders (for example in "Type" and "Squelch", or in Chinese labels) can still reach into the next line's glyphs. Only the capitals are kept apart. Printed pages should keep every line's glyphs clear of the next line's at any sheet height. A rule drawn under a line should also sit clear of that line's glyphs rather than crossing them.

Today SizesForPage starts from FullSizes and shrinks the header and body only when the capitals of the full header or body size exceed grid.lineStep. Then, and only then, it calls LargestSizeForLineStep with the texts' reach. So a line step of 154 that holds the capitals of 11 points keeps 11 points, even though the descenders of "Type" and "Squelch" overrun the next line. The capitals test is the cause. I will drop it and always size the header and body with LargestSizeForLineStep, which starts at the full size. A sheet with enough room therefore keeps the full sizes unchanged. With that, the regular TextHeight parameter is no longer needed, so the signature loses it and every caller has to be updated.

Rules placed at a fixed y can also cut through descenders. I will add RuleUnderLine. It returns the given y, or lower: the line's top plus the ascent plus the texts' reach below, plus GlyphWhite. The drawing code probably needs to call it, and that still needs a look. The tests need new expected sizes: the Chinese case drops to 10 and the 154 line step to 8. The sheet-fault checker should require glyph separation for every pair of lines except those both already at 1 point.